The HEX planning code hard-codes the device's memory layout: the 1024 write-start cutoff, the config block start at byte 0x4000, and the config word at byte 0x400E (word 0x2007). The same figures appear elsewhere, in the read-out image sizes and the 14-bit word mask. Each copy can drift from the others. The layout should be stated once and shared, so that the write planner, the config search and the read-out all agree. Behaviour must not change.

PlanWrite stops at the first data record whose rounded word address exceeds 1024. FindConfigWord skips records below byte address 0x4000. It then finds the config word at byte 0x400E, which is word 0x2007, when a record's span covers it. Both use bare literals, and the 0x400E one lives only in a local constexpr. The job header sizes ProgramImage with 1024 and 8. The HexProgram header's Word() masks with 0x3FFF. The writer code also has loose magic numbers. These all describe one memory map, so I'll put them in a shared protocol header next to the link code. SevenBit seems to be moving into that same protocol area. Every user will then pull from memorymap. Here I swap the 1024 limit for kLastWriteStart and the two config addresses for kConfigBlockByteAddress and kConfigWordByteAddress, brought in with using-declarations so the condition stays readable.

The key point is keeping values and comparisons exact. kLastWriteStart must equal 1024 and the check must stay strictly greater, so a record at 1024 is still planned. The config constants must equal 0x4000 and 0x400E. The index into record.data must stay kConfigWordByteAddress minus address. kProgramWords may equal kLastWriteStart today, but I'll keep them as separate names, since one is an array size and the other is a cutoff. Tests should pin these: a record at word 1024 is accepted and one above it ends the plan, the config word is found when a record starts at 0x4000 or exactly at 0x400E, and a record starting past 0x400E is not matched.